In the program editor, two things about the grid feel wrong. Clicking the row that is already current does nothing, so a line dialog that was put away, for example under a modal window or after a delete, cannot be brought back by clicking its row. Also, when the function-type drop-down opens, it does not start on the current line's own type, so Enter and the arrow keys begin from an arbitrary entry. Both should follow the current line.

Today the grid reports only `currentChanged` from its selection model to `CurrentChanged`. A click on the row that is already current changes nothing, so `currentChanged` does not fire and the editor never learns of it. I'll also connect `QAbstractItemView::clicked` and pass the clicked row to the editor as a 1-based position (`index.row() + 1`), skipping invalid indexes. I prefer this to forcing a current change, because the editor's new `RowClicked` can decide for itself. It returns early unless the position is the bookmark, the bookmark is nonzero, and nothing is busy, being edited or dragged. It also returns if the drawn line already is this line and its dialog is shown. Otherwise it commits what the dialog holds and redraws. A click that also moves the current row should reach `RowClicked` with a position that already equals the bookmark and do nothing. That probably depends on `currentChanged` being handled before `clicked`, which is worth checking.

For the function list, `ButtonClick(1)` calls `PlaceList` directly. Before that I'll mark the line type. I read the bookmark and check that it lies within 1..`LineCount()` and that the line has a `Fnc`, else I use type 0. Then I find the item whose `Qt::UserRole` data equals the type, make it current with ClearAndSelect and scroll to it. If no item matches, I clear the selection. A test should cover both: opening the list on a typed line lands on its type, and clicking the current row brings back a put-away dialog.